Several source files have drifted from the project's configured formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In the table view cell code, a few conditionals and a frame computation sit on single overlong lines. I want the whole tree, including this file, to match the formatter's output so that diffs stay clean and formatting checks pass. No behaviour should change.

In `UITableViewCell` three statements are longer than the configured limit. The first is the `Value1` check in the constructor that right-aligns `detailTextLabel_`. The second is the guard in `setAccessoryView` that detaches the old `accessoryView_` when its `superviewPointer()` is `this`. The third is the `CGRectMake` call in `layoutSubviews` that centres the accessory vertically.

The fix is to apply the formatter's own wrapping rather than restyle by hand. A single-statement `if` body moves to the next line with no braces added, and the long `CGRectMake` argument list breaks after `accessory.width` and aligns under the opening parenthesis. Adding braces or pulling the frame into temporaries would be a real style change that the formatter would not produce, and it would fight the next run. The same pass touches other files. It wraps the long lines in `UITableView` and the collection view signatures, and it also joins lines that now fit, such as `CGRectIsNull` and the `makeHeaderLabel` declaration. That is why some hunks elsewhere go the other way. Nothing semantic moves: the conditions, the accessory frame maths and the order of `removeFromSuperview`, the assignment and `addSubview` all stay as they are. Verification means rebuilding and running the existing tests, which should pass unchanged, and checking that the formatter now reports nothing for these files.